Clicking Analyze can give wrong or untidy results when prices are not exact in binary floating point. A retracement C that sits exactly on a band bound, or exactly on a level, can be rejected or matched to the wrong row, and this depends on the direction and the point size. The stop-loss can also show binary noise, such as 0.0679999999999999 where 0.068 is meant. Both panels should behave like exact decimal arithmetic on the typed four-decimal prices: the first row whose band holds C wins, and the stop is exactly D minus or plus n points.

Today the band check and the stop-loss work on doubles built from the typed fields. A level is B plus the ratio times the leg, the half-width is the tolerance times the point size, and a bound comparison on these sums is only as exact as their binary forms. A C typed to sit exactly on a bound, such as 1.0613 against A 1.1, B 1.0, tolerance 5 at 0.0001, can land a hair outside and fall through to the next row or to no pattern at all. The stop-loss has the same cause. D minus n times the pip comes out as 0.0679999999999999, and the text path prints it as is. The existing BandsAndTies cases pass only because A 1.3000 and B 1.2000 at 0.0001 happen to round kindly.

The cleanest fix is to reason in the decimal units the user typed, since every price and point size here has at most four decimals. I could instead add an epsilon to the comparisons. That is the obvious patch the double code invites, but an epsilon wide enough to admit a bound would also admit C one point outside it at some scale, and the tests should show that it does not. I will put the fix in the matching and stop-loss code in the other sources. This file only pins the behaviour down.

For BandsAndTies I widen each case with optional A, B and point size, defaulting to 1.3000, 1.2000 and 0.0001, so the old rows stay as they are. New rows cover both directions, every point size, prices above 100 and below 0.1, zero tolerance with C exactly on the level, and a case where two rows' bands both hold C and the first must win. Since bearish inputs go to the other panel, the expected extension label follows the panel: lblfib2 on pic1, lblfib22 otherwise. The worked-example table gets a stop far below D that must read 0.068.

StopLossText gets cases where the difference carries noise: a stop that crosses zero to -0.0007, a thousand points taken off 10.9965, and bearish stops that add. The expected text is the exact decimal in each case.

Hand-picked rows are not enough for bounds, so I add two randomized tests with fixed seeds, so that they are reproducible. The first builds A, B and C as integers in units of 0.0001 and formats them with a small Price helper. It picks a row, a leg step that keeps that row's level on the grid, a tolerance (zero about a third of the time) and C either on a bound or one point beyond it. The exact expected row comes from integer arithmetic scaled by 1000: the lowest row whose band holds C, or zero. It skips zero legs and non-positive prices, and it checks that MatchRatioPair on ReadPatternInputs and MeasureLegs agrees.

The second test draws D over several magnitudes, n from 0 to 1000, and each point size in turn, with alternating direction. It requires StopLoss to equal the exact integer result divided by 10000 as a double, which is the same double a user would get from typing that decimal. Together these make any leftover float drift near a bound fail loudly, and I need the headers for snprintf, llabs and mt19937_64.